A report can pull in an image that belongs to someone else. The check only asks whether the picture lies inside the images folder. After a patient-data import or a database restore, result numbers are reissued, so a file named in an older report can now hold another person's picture. Only images recorded for the report's own patient should be accepted.

Today `check` in ReportImage works through a short series of tests. It rejects an empty path. It cleans and absolutizes the path and returns Outside if the result is not under the images folder. It then returns Missing if the path is not a file, and after that looks at links and the pixel limit. Nothing ties the path to a patient. A report saved with "images/57.bmp" will therefore show whatever 57.bmp holds now, and the file name proves nothing once a restore brings old numbers back. I'll give `check` the list of image paths recorded for the patient, probably from a query such as `patientImagePaths` joining results to records. When the cleaned absolute path matches none of them, it returns a new `NotThePatients` verdict. Comparing by name or number alone would fail in exactly the case I am fixing, so the comparison is on the cleaned absolute path. I factor that normalisation into a small helper so both sides are cleaned the same way, and I skip empty entries.

The membership test goes after the Outside test and before the Missing test. A recorded image that has gone missing keeps its Missing verdict, and a path that is missing and unrecorded gets the new verdict. Every caller of `check` has to pass the list, and the view has to treat `NotThePatients` like the other unusable verdicts. I still need to look at how the placeholder is chosen there. Number allocation also needs to stop reissuing numbers after an import, though that work belongs elsewhere. Tests should cover this case: replace the main database with an older copy, store a new image under a reused number, reopen the older report, and check that it shows a placeholder rather than the new picture.